The format toolbar misreports the selected element. The font size box uses its own scale: a 12-point label shows as 9, and typing 12 is stored as something other than 12 points. The wizard and the property pane both show 12. The pen width and pen style boxes also ignore the selection. Selecting a line, ellipse, diamond, box or table leaves them blank instead of showing that shape's thickness and line style. The toolbar should show sizes in the same points as the rest of the designer and reflect each outlined shape's pen. An icon (path) has no pen and should still show none.

Today `FontSizeShown` turns a height in 0.01 mm into points with MulDiv(h, 72, 2540) and then scales that by 72/96, so 423 comes out as 9. `ParseFontSizeBox` goes the other way: it takes a typed number and returns MulDiv(n, 96, 72), so "12" becomes 16. The box is therefore consistent with itself but not with the wizard or the property pane. The barcode wizard has its own rounding MulDiv helper to reach points. I want one shared conversion, `korvex::FontPointsFromHeight` from core/drawing/TextStyle.h. The toolbar and the wizard should both call it, so the three places cannot drift apart. The parse function then returns the typed points unchanged. I still need to check that whoever consumes that value converts points to the stored height, rather than expecting the old 96/72 scale.

For the pen boxes, `FormatOf` fills only the colours for lines and the four outlined shapes. I'll add a small lambda beside `shape` that sets `penWidthIndex` through the existing `ThicknessToPenIndex` and `penStyleIndex` through a new `LineStyleToPenIndex`. The style mapping is the identity when the style lies in [0, kPenStyleCount) and -1 otherwise. A thickness or style with no matching entry therefore leaves its box with no entry instead of picking a wrong one. The line case needs its own braces now that it reads more than one field. The path case stays as it is, because an icon has no pen. Text elements are not touched.

The unit tests have to follow the new scale. "12" and "+12" parse to 12, "9" to 9, "72" to 72 and "010" to 10. All the rejected inputs stay rejected, because the range and format checks are unchanged. `FontSizeShown(423)` should give 12 and 318 should give 9, and the text element's expected `fontSize` becomes 12.

For the pens, a line with thickness 40 and style 2 should show width index 3 and style index 2. A default ellipse should show index 1 (thickness 20, "2 pt") and style 0. The icon should have no pen. A further test should run every outlined shape through `FormatOf` and include thicknesses and styles that match no entry, pinning that those leave the boxes empty. The test file will then need the Diamond and Table headers.